Right now every change to the preview layers is treated the same way, with no signal saying whether it should animate. Opening or closing a gallery clip or shelf preview should slide with the layers' spring. Toggling a shelf preview from a tile's eye, or dismissing the panel, should snap in place at once.

PreviewLayerState holds an optional clip, an optional shelf item and a safe-period flag, and it emits changed() whenever any of these change. A listener has no way to tell a gallery-driven open or close from a toggle or dismissal, so it cannot pick between springing and snapping. I'll keep a boolean recording whether the last change is animated and expose it through a getter. Each mutator sets it just before emitting changed(), so a listener reading it inside the signal handler sees the right value. The clip and shelf opens from the gallery and their closes set it true. toggleShelfPreview and dismiss set it false. It defaults to true, which is what a listener probably reads before any change has happened.

I prefer this to adding a parameter to changed() because it leaves existing connections alone. The early returns in closeGalleryClipPreview, closeShelfPreview and dismiss skip the emit, so in those cases the flag must keep its previous value. The safe-period timer that clears m_safe also needs a look, since it may emit without setting the flag. Tests should check the flag after each mutator, including a toggle followed by a gallery open, and should check that it is correct at the moment changed() fires.